The test helper that launches the player process always gives it the same environment: the system environment plus the offscreen platform and the WAV capture path. Tests cannot pass extra environment variables to the player, so behaviour that depends on environment settings cannot be tested.

Right now PlayerProcess::start builds its environment from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen and QVMIRELTA_CAPTURE_WAV to capturePath(), and hands that to the QProcess. Nothing a test does before start changes it, so any player option read from the environment is out of reach. I could have start take an environment argument, but that changes the signature for every caller. A setter that stores pending variables in the class fits better. replaceExecutable does not work that way: it is const, stores nothing in the class, and swaps the file on disk while a running copy keeps the old one open.

I add a QProcessEnvironment member and a setEnv(name, value) that inserts into it. In start, I merge it in after the fixed entries. That means a test can also override QT_QPA_PLATFORM or the capture path if it needs to. Values stay stored across restarts, which is probably what a restart-style test wants. A test should set a variable, start the player, and check that the player sees it, for example through one of the scripts it writes.